Running clang-format over this test file rewraps the parameter list of the UsersFiles test instantiation. That breaks the one-case-per-line table and makes the cases hard to read and compare. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The INSTANTIATE_TEST_SUITE_P for UsersFiles lists its cases as a table inside testing::Values. Each UsersFilesCase sits on its own line: a label, two Put values and an expected ReaderStart::Outcome. Several of these lines run long. When the formatter enforces its column limit, it splits them at arbitrary points. The columns stop lining up, and a reader can no longer scan down to compare cases such as SymLinkedSelfCopy and SymLinkedCabinet.

I could shorten the lines with aliases or a helper, but that changes test code only to satisfy the formatter and hides the enum names the table should show. Changing the project-wide formatter settings would affect every file. Fencing just this one instantiation with clang-format off and on comments is the narrowest option. The fence has to cover the whole macro, including the name-generator lambda, and stop before LeftoverCase so the code after it is still formatted. Nothing is tested differently. The check is that a format pass leaves this block untouched.